The table-driven test for the engine's output file, which checks that it is cut down and keeps only the last start, is wordy. It carries a separate name column that adds boilerplate. The case table should be terser and match the lighter style of the other table-driven tests, while still checking the same cases.

Today `SalidaDelMotor.RecortadaYSoloLaUltimaArrancada` builds a named array of `std::tuple<const char*, QByteArray, int>`. It loops over it with structured bindings and passes the label string to `SCOPED_TRACE`. The labels ("nada", "1 MiB justo" and so on) only restate what the byte contents already show. I will loop directly over a braced list of pairs instead. The first element is spelled `std::pair(QByteArray(), 0)` so that deduction yields `pair<QByteArray, int>`; the later entries can then be plain braces.

The trace needs some other way to tell the cases apart. The size of the starting bytes does this, because the four sizes differ: empty, one MiB exactly, a bit over, and 300 KB. So `SCOPED_TRACE(antes.size())` is enough. The existing comment that explains each entry still holds. The body of the loop stays as it is, so the test keeps pinning the same cap and kept-line counts.